Each benchmark program repeats the same hand-written QElapsedTimer loop: warm up, time each run, convert, collect samples. This duplication invites drift in warm-up handling and units. The benchmarks should share one timing routine so they measure and report consistently.

The schedule-list benchmark calls list.FormShow() once as a warm-up. Then it runs nine timed loops with QElapsedTimer and stores milliseconds directly from nsecsElapsed() / 1e6. The month-drawing and month-loading benchmarks repeat the same pattern with their own Warmup and Runs constants, but they record microseconds. Now that the shared bench helpers gain TimeRunsMicroseconds(warmup, runs, run), I want this file to call it with a warm-up of 1 and 9 runs, capturing list by reference in the lambda. That keeps the counts the same.

The helper returns microseconds, while this benchmark prints schedule_list_median_ms. So I divide each sample by 1000.0 before taking Median. That keeps the printed unit and scale unchanged and avoids adding a millisecond variant of the helper. The local QElapsedTimer include is then unused and can go. The warm-up now runs inside the helper rather than as a separate call, so a comment should say what it is for. A quick run should still print the row count and a plausible median in milliseconds.